The simulated registry still keeps a per-key record of the order in which value names were first written, and offers a way to list names in that order. Nothing needs this once the first-run settings test moves to the Wine tests of Quellbox.exe. Drop this dead test-support surface so the simulator stays small.

Today SimRegistry::Key holds an `order` vector of upper-cased names alongside the `values` map. SetValue and Put append to it on a name's first write, DeleteValue erases from it, and ValueNames walks it to return the stored display names for a current-user section. The only caller I know of is the first-run settings test, which checks the thirteen names in write order. That test, along with the padding and saved-version tests, is being dropped, because the Wine tests of Quellbox.exe (startup_test.sh) cover that behaviour. With no caller left, the bookkeeping is just code to keep in sync on every write and delete.

I remove the `order` field, the pushes in SetValue and Put, the erase in DeleteValue, and ValueNames itself. Lookup, case-folding and the stored original-case name in `values` stay as they are. The same cleanup drops other sim helpers that have lost their callers: the Unadvised counter and FireCommandStateChange. I still need to grep for any remaining ValueNames use. No new test is needed. The remaining settings tests should pass unchanged, which shows that reads and writes through the map still behave the same.